When a tool's output line fails partway (disk full) and another run appends to the same output file, or another program empties it, the cleanup truncates to a stale length. It either drops the other run's lines or pads an emptied file back out. Only the failed part line should be undone.

Today the descriptor buffer records the file's length with fstat after each whole line. When a write fails, it ftruncates back to that recorded length. That is wrong once the file is shared. If another run appended lines since our last flush, truncating to our old length cuts them off. If someone emptied the file, ftruncate to a larger length grows it with padding. The fix needs to know where our own bytes landed. With O_APPEND, that is only known after they are written: the position after the write, minus the count written.

So WriteAllTo in the header gains an optional `written` out-parameter. It reports how many bytes reached the file before a failure, and its comment should say so. Existing callers keep working through the default. The buffer can then take lseek(SEEK_CUR) minus written as the line's start on the first chunk of a line, and truncate to exactly that point. errno must be saved before lseek runs. If nothing was written, there is nothing to take back. The line start resets after each sync. A test should have two streams on one file, with the file emptied meanwhile in one case, and should check that only the failed part line disappears.